Several test fixtures copy the same few lines that set up a private runtime folder, so the tests never share the single-instance lock with a viewer the user runs beside them. Each test should get that isolation in one line, and later fixes should land in one place.

Today ViewerTest::initTestCase makes a "runtime" folder inside its temporary dir_ and limits its permissions to owner read, write and execute. It then points XDG_RUNTIME_DIR at that folder. PrintTest::initTestCase repeats the same block word for word. Other fixtures probably do too; I should look for them. Copies like these drift apart. The comment about why this is done sits only in the viewer test. A failure also shows only as one of two separate QVERIFY lines.

I plan to move the block into a shared helper in the test support tree, kivo::test::usePrivateRuntimeFolder(dir_). It returns a bool, so each fixture keeps a single QVERIFY and initTestCase still stops early when setup fails. It must do the same steps in the same order: mkpath, then owner-only permissions, then setting the environment variable. It should return false as soon as any step fails. Once the helper exists, the fixtures no longer need to include QDir and QFile for this setup. A check worth pinning down is that the runtime path a test resolves lies inside the temporary directory.